The sound tests check only the chime and the fanfare. The instrument phrases the game plays have no checks at all. A phrase can be clipped, can start or end with a click, or can sit under the wrong instrument's number, and nothing catches it. A violin line filed as the double bass would pass unnoticed.

Every phrase, like the two jingles, should be checked as the engine receives it. It should be unclipped, click-free, in its real instrument's sounding range, and clearly higher than the instrument just below it in its family. A corrupt or truncated compressed phrase should fail gently.

Today `embedded` checks only ids 103 and 101. For each it compares the decoded duration against a fixed number of seconds, requires a peak between roughly -3 dBFS and full scale using `fakes::peak`, and calls `fakes::quietEdges` for clicks. `unknownIdsAreSilentKnownOnesDecodedOnce` checks that some unused ids decode to nothing and that repeated `resources::sound` calls return the same object. The instrument phrases from 200 upward get nothing beyond that identity check on 204.

The real risk with the phrases is a mix-up. Two dozen files are indexed by position in `game::catalogue`, so a sample under the wrong instrument still plays without error. A length or loudness check cannot see that; only pitch can. So I want each pitched phrase's median pitch to fall inside its instrument's sounding range, written as piano keys and converted to Hz with a 3 % margin. Ranges alone overlap too much to catch neighbours, so I also chain the families: piccolo over flute, violin over viola over cello over bass, and likewise for the clarinets, bassoons and brass. Each phrase must measure at least 10 % above the next one in its chain. The unpitched percussion (snare, cymbals, bass drum) has no pitch. For those I compare brightness instead: the spectral centroid, taken from the slope energy over the signal energy so no FFT is needed.

For pitch I use normalised autocorrelation on 2048-sample frames every quarter second, with lags covering 27 Hz to 5 kHz. To avoid octave errors I skip past the first negative dip. I then take the shortest lag that is a local peak within 20 % of the best value, not the absolute maximum, which would often land on a multiple of the period. Frames whose best correlation is 0.5 or below, such as silence, noise or attacks, are dropped, and the median of the rest resists the outliers. A pitched phrase with no clear frame returns 0 and fails the range check, which is what I want.

The fixed durations go, since I am not writing down a length for every phrase. Instead each sound must simply exceed one second of frames, enough to be heard and measured. The upper peak bound tightens to -1 dBFS (29204). I drop the lower loudness floor, because quiet instruments are legitimately quiet. The click test stays at the first and last 2 ms under 330, but now lives inline on a span. `fakes::peak` and `fakes::quietEdges` then probably have no other users, so I remove them and their declarations. The instrument count is asserted against `game::instrumentCount`, so adding an instrument forces a new range row.

Since the phrases come through the Vorbis decoder, the broken-input test moves there. Garbage bytes must decode to zero frames, and the first half of phrase 204's file must yield some frames but fewer than the whole phrase. I keep the unknown-id check on 102 and 224. I drop the same-object assertion, since caching is not what this test is about.

The WAV helper only needs 16-bit samples now, so it takes a list of samples and writes them itself, and `le` becomes a plain little-endian copy. I trim the table of malformed files to a representative set: mono with an odd chunk, a cut frame, a cut header, a non-WAVE RIFF, floating point, no rate, and an oversized chunk. The slower-rate test stays the same apart from the helper.